The colour dialog's OK handler builds the saved colour setting for "ppp.exe" by hand, joining six fields with commas. The way that setting is written should live in one place, so that the dialog doesn't need to know its key or format and anything else that stores colours uses the same layout.

Today Tcolori::OKClick fills a plain array of six strings, one per colour group. Each field starts as the numeric tcolor_value of the group's global colour and is replaced by a Scelta's constant name when one matches. When save_set is checked, the handler calls scrivi_impostazione("ppp.exe", ...) with the six fields joined by commas in order. The settings key and the separator are hard-coded in the dialog, so any reader or other writer of that setting has to repeat the same layout.

I'll move the writing into a helper, scrivi_colori, that takes the six fields. The dialog then only computes the values. Passing a fixed-size std::array<std::string, 6> instead of a C array keeps the count in the type and lets it pass by reference without decaying to a pointer. The helper must produce exactly the string the old code did: fields 0 through 5, comma-separated, under "ppp.exe". A test should pin that, for both numeric values and constant names. Separately, I'm tidying unused accessors elsewhere: ClientWidth, ClientHeight and has_display_list.